A switch request for a channel that the source list does not contain should not launch a stream process. Instead it should be answered as an unknown channel. Today the server seems to act on any requested channel, whether or not it is configured.

The server is about to check each requested channel against the source list before it starts anything. Two ConnectionSlotsTest cases depend on a process actually starting during a switch, because their hooks run inside processes.onStart. One is ConnectionThatClosesDuringASwitchGetsNoReplyNorDoesTheSlotsNextOne. The other is NeitherTimeOutNorMoreBytesCutOrRepeatARequestBeingHandled, which ticks ApiServer::kLifetimeSeconds from that hook. If the folder has no matching entry, the request will probably be turned away before any start, the hook never fires, and these tests stop testing what they claim to test.

So each of these tests first writes a sourcelist.ini through s.folder.write. The file holds one entry for channel 3u, with CRLF line endings like a real file. That keeps the switch path going as far as a process start. I keep this setup in the two tests rather than in the fixture. That way tests that never switch are not affected, and a later test can still check the unknown-channel reply against an empty list. I still need to confirm that the request these tests send names channel 3u. Any other test that reaches onStart will need the same setup.